Replies to bridge invocations keep WebKit's JavaScript context alive after the message handler has returned, which WebKit does not allow. Answers should still reach the page in every case, whether they come at once or later. Separately, webviews should still draw on machines where GL has no GPU.

Today `ReplyResponder` takes its own reference on the `JSCContext` it is given. `Delivery` carries that context to the main thread and unrefs it in its destructor. So a late answer holds on to WebKit's context long after the handler is gone. I will stop holding it. The running handler's context goes into `App::Impl::handler_js` as a plain pointer that is not held. `answer_context` uses it when it is set. Otherwise it lazily creates a bridge-owned context with `jsc_context_new`, kept in `reply_js`. I could build every answer in a private context, but that is a whole engine instance. Building in the message's context during the handler also matches how WebKit's own replies are made. Error replies need no context at all, so `deliver` only asks for one when `ok` is set. The large-answer pieces path and the plain string path both take the chosen context.

Something still has to set `handler_js` when a handler starts and clear it on every exit path. That needs a look in the handler code. The responder and `Delivery` constructors lose their context parameter. The painting choice sets an environment variable, so it has to run early in startup, before other threads start. Tests should pin down three things. A synchronous answer works. An answer that arrives after the handler returns works, including one large enough to go through `large_answers`. No private context is created when every answer is synchronous.